The disc writer has tests for grabbing drives and writing through pseudo-drives, but nothing covers a whole write run as the write page drives it: started, polled by a timer, reporting log lines and a percentage, then saying whether it wrote. We need tests that pin down what the page relies on. A good run must end at 100% with success, and the written data must read back intact. A run that fails or is cancelled must report an error, never show 100%, and report failure. In every case the drive must be released afterwards.

The existing fixture tests DiscWriter directly. It builds pseudo-drives from stdio addresses through TFixedDiscScanner, writes with xorriso-style sessions, and checks the result by reading the image back with ReadBack and comparing against Hashes of the source folder. None of that covers the run object from uBurnRun.h that the write page uses. That object starts a write, is polled by a timer, and hands out messages through OnLog, progress through OnProgress and the outcome through OnFinished. Its promises about percentages, errors and releasing the drive are what the user sees, so they need pinning down.

I plan to derive a BurnRunTest fixture from DiscWriterTest. That lets me reuse Path, WriteFile, Random, Stdio, ReadBack and Hashes rather than build a second set of helpers. A small TSeen struct collects everything the callbacks deliver: the log messages, each percentage, and the final flag. A static Watch helper wires the three callbacks into it. Finished starts at -1, so "not yet finished" is distinct from a false result. A Fill helper imports a fresh session with ImportSession(-1, true, err) and adds the source folder recursively to the image root. It reports failures with EXPECT rather than ASSERT so it can still return the image pointer. I put these tests in their own anonymous namespace block after the existing ones to keep them apart.

The run is timer driven, so a plain call-and-check would never see it end. The test has to spin the event loop until OnFinished fires. For that I use plendor::test::WaitUntil from tests/support/TestSupport.h. The build probably needs to link that support code, and the run's source, into this test binary, so the test target needs a look.

The success case writes a 400000-byte random file into a source folder and grabs an image file. It starts the write with label "RUN" and the other settings, and waits. It then expects Finished to be 1 and FinalSuccess() to be true. The last percentage must be exactly 100, IsGrabbed() must be false, and the read-back hashes must match the source. Checking only the last percentage, rather than every value, leaves the run free to report progress at any granularity.

For failure I need a drive that goes away mid-run without real hardware. The trick is to give each pseudo-drive its own folder, grab it, fill the image, and then delete the folder before starting. The write then has nowhere to go, much like a burner pulled out during the run. The cancel case keeps the folder and calls Cancel() right after StartWrite. It uses a 4 MB payload, which probably makes it likely the write is still in progress when the cancel lands. Both cases run in one loop with the case name streamed into every assertion but the Fill check, and each gets a folder named after it so they do not collide.

For both the failing and cancelled runs the test must pin down that Finished is 0 and FinalSuccess() is false. It must also check that 100 never appears among the percentages, since showing 100 before an error would mislead the user. At least one log message must have type bltError, so the page always has a reason to show. Finally the drive must no longer be grabbed, because a run that ends badly must not leave the burner locked.